A crystal in a project can now carry its unwanted modes, found by fitting a wide sweep with `fit --modes K`. The project format has no way to mark files that hold them, so older builds would read such projects and quietly drop the modes. Projects that keep modes need their own, higher format version.

Today ProjectFormatVersion is 4. Version 4 added crystals[].sweep, and the comment says a project is written as version 4 only when a crystal keeps a sweep. The writer probably chooses the lowest version that can hold the content. It has named constants for versions 1, 2 and 3, but version 4 is reached only through ProjectFormatVersion itself. Once crystals gain a modes list, I need a version 5 that the writer uses only when some crystal has at least one mode. That lets older readers turn such files away instead of losing data.

I'll raise ProjectFormatVersion to 5 and add SweepsProjectFormatVersion = 4, so the sweep-only case keeps its own name the way the other levels do. I'll also extend the comment. Reusing ProjectFormatVersion for sweeps would silently move those files to 5. The version-selection code and the reader still need a look so that both accept 5. Tests should pin down three things: a project with modes writes version 5, one with only a sweep still writes 4, and modes survive a round trip.